Two problems with the engine process wrapper. A priority set, or a Think issued, while the engine process is still starting is silently dropped, so the engine can run at the wrong priority. Destroying the wrapper can also let the still-dying process signal into torn-down state.

Today Think and SetPriority only call ApplyPriority when FProcess.state() is exactly QProcess::Running. During QProcess::Starting the process may already have a pid, and its threads could take the priority, yet the request is skipped and the engine keeps its default priority. I'll call ApplyPriority unconditionally and let it decide: it returns when the pid is not positive or the state is NotRunning, so Starting is covered. Checking state inside ApplyPriority also keeps every caller correct instead of repeating the guard. The thread list comes from /proc, so threads that appear later still inherit the priority from the ones that are already set.

In the destructor, Shut() runs, but FProcess, being a member, is destroyed after FClient goes. Signals it emits while being torn down could still reach slots on this object that use the client. So once Shut() is done I disconnect everything from FProcess to this. Tests should check that a priority set during startup takes effect, and that destroying the wrapper while the engine is running never reaches a handler.